Today a damaged or unreadable vault file gets the same message as a wrong master password, so a user with the right passphrase keeps retyping it. The app should tell them plainly that the vault can't be read, and that it is in use elsewhere. The shipped language catalog needs these texts.

This file is a test of the shipped catalog. It lists every text key the program looks up, and initTestCase pins that list at 27 entries before reading the source catalog and parsing it with JsonFirstNameReader. UnlockVault in the main form now tells a failed MAC check apart from other load failures. A MAC mismatch still shows wrongCurrentMaster. Anything else shows a new vaultUnreadable message followed by the error detail. The vault-in-use cases probably need vaultInUse, vaultInUseComputer and vaultInUseFile as well. Where those are used still needs a look.

So I am adding those four keys to TextKeys and raising the count check to 31. That check exists so nobody can change the list without meaning to. The rest of the test then checks the new keys against the catalog, which means every shipped language needs the new entries. Otherwise a language could silently fall back to showing the bare key.